Gallery charts today show only pictures and summary statistics. For variogram charts, the lag-by-lag numbers behind the curve (lag number, distance, semivariance, pair count, per direction and per variogram) cannot be seen or exported. Users need that table beside the pictures so they can check or reuse the values. Charts without such data should be left as they are.

Every chart recipe shares one function-pointer type, ChartRecipe, taking the session, options, pictures and statistics. A recipe has nowhere to put tabular output, so a variogram recipe cannot hand back its lags. I'm adding a ChartTable* parameter to ChartRecipe, and the gallery item gets a table to carry it. A separate recipe type only for variograms would split the dispatch, so I'm not doing that. The variogram code fills the table from each set, and the variogram map will probably fill it with its cells.

Because the recipes are called through one pointer type, every recipe has to take the new argument, even those with nothing to tabulate. In this file that means the cross plot, scatter plot, histogram and cumulative histogram. Each takes an unnamed ChartTable* and ignores it, so their bodies and behaviour stay the same. The probability and QQ plots get the same treatment. Tests should check three things: variogram charts get one row per lag for every direction, the variogram name is a label when there are several sets, and charts like histograms and scatter plots leave the table empty.